When the device behind an open serial port goes away mid-session (a USB adapter pulled out, or the line hung up), the port still reports itself open. Writes are accepted and then fail, and the event loop keeps failing on the dead line on every turn. The owner gets no single, clear signal that the device is gone. The port should close itself once, tell the owner once with a "hardware not available" error, refuse writes cleanly, leave the loop quiet, and open again normally once the device is back under the same name. I also want tests confirming that data arriving while a receive handler's message box is open is still read, kept within the input bound with the newest bytes, and reported as an overflow once.

Today the adapter's readyRead connection takes what arrived and checks the receive threshold. The errorOccurred connection only records the error through setPortError for anything other than NoError. Nothing in the adapter treats a vanished device differently from any other port error. Qt reports a hung-up line as a ReadError, because the read hits the end of the input, and an unplugged adapter as a ResourceError or WriteError. It keeps its socket notifiers on the dead descriptor, so every turn of the event loop fails again. The port stays isOpen(), writes are queued for nowhere, and the owner sees only a stream of error numbers with no moment that says "the device is gone".

My plan is to decide inside the error handler whether the error means the device is gone, and if it does, close the port right there. Closing from inside the port's own error signal stops the notifiers with it. The alternative is to record the error and leave the closing to the owner, but then the loop keeps spinning until the owner acts, which may be never. One trap: a ResourceError whose text is only the EAGAIN string means the output queue is full for a moment, and Qt writes the rest at the next notification. That case must not count as a loss.

When the device is lost, the port closes without a flush, drops pending output and untaken input, resets the fired state, ends any overflow bookkeeping, and sets 8010 with the system's reason. For a read error, which carries no reason of its own, the text says the device hung up. I don't want to call the owner's callback synchronously, because it could land inside a receive handler or while that handler's message box is open. So the notification is queued to the event loop and then posted through EventGate, the same path the receive event takes. A lost_ flag keeps it to one notification per loss, and deliverLost probably has to skip it if the port was reopened before it was due. The SerialPort interface gains documentation for onLost: 8010 while it runs, writes refused with 8012 until open() succeeds again. FakeSerialPort needs a lose() that mirrors this for owner-level tests. The destructor should clear onLost and disconnect from port_ before closing, so that closing cannot re-enter the error path.

There are edge cases. If bytes are waiting to leave when the device goes, the failing write must take the same path. If setSettings changes the speed after the device went, pushing out bytes can reveal the loss inside that call. In that case isOpen() must already be false on return, but the callback must still come later from the loop. Reopening under the same name has to work as a fresh start, with a clean error number.

For the receive side, I want a test pinning down that a handler's message box (a GateHold) does not stop reading. The simulated device sends 160 chunks of 1024 bytes, far more than the line holds for a program that does not read. Each chunk must leave the device whole, the adapter must never hold more than kInputLimit, and exactly one receive event should follow the box, carrying the newest kInputLimit bytes. The overflow should be logged once, together with the dropped byte count. After that, a normal 111-byte reply arrives whole and logs no new overflow.

For the loss test, I point QLNF_COM1 at a symlink in a temporary directory so a restarted simulator can appear under the same name. The test runs three variants: idle line, pending write, and speed change. It asserts one loss, the port closed at loss time, 8010, non-empty text, and nothing waiting. Over 600 polling turns, every write is refused with 8012 and an event filter counts at most 5 SockAct events. After the device is back, the port reopens with error 0 and a request round-trips with no second loss.